Writing a joined WAV currently only works into a regular file that the writer creates and truncates itself. When the output is a pipe, FIFO or other stream that cannot seek back, the header cannot be filled in afterwards, so that output is not usable. Files with an odd number of data bytes also lack the pad byte that RIFF requires, and the RIFF size does not count it. The slow step of converting an oversized file to RF64 at the end cannot be stopped. WAV output should go to any target the program opens, including non-seekable ones, produce valid RIFF, and respond to a stop.

Today WavFileWriter::Open takes a path and opens it itself with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It truncates only when fstat shows something in the file, and on failure it shows "Cannot creat the output file." The constructor takes a display path used only in messages. At Open it writes a placeholder header, either RF64 with zero sizes or a classic header with its size fields zeroed. At Close it flushes, moves the data forward with MoveDataForRf64 when the data grew past limit_, and then rewrites the real header at offset 0 with WriteAt. All of that assumes a seekable regular file. If the output cannot seek, both the data move and the final WriteAt cannot work, and the file keeps its zero sizes.

Opening the output no longer belongs in the writer. The surrounding code now opens and validates the target, and whoever opens it knows whether it can seek and what name to show. So Open will take that target, copy its display name and seekable flag, and duplicate its descriptor with F_DUPFD_CLOEXEC. The writer then owns and closes its own copy without touching the caller's. The display path leaves the constructor, and error reporting goes through ShowOutputError with that name. A failed duplicate goes through Failed(errno) like any other write error. The callers change to match: WriteWavOutput builds the writer with only the limit, and the two-pass join builds it with no arguments.

For a target that cannot seek, the header has to be final when it is written. If an expected size is known and above the limit, I write the RF64 header with that size. If it is known and within the limit, I write the classic header with it. If it is unknown, I give the data size as 0xFFFFFFFF and set the RIFF size to all ones, which readers of streamed WAV treat as "until the end". Close then skips both the RF64 move and the header rewrite when seekable_ is false. A stream that runs past its expected size keeps whatever the header claimed. I cannot avoid that, and I am not going to do anything clever about it here.

RIFF chunks must have even length. So Close writes one zero byte after odd data before flushing. The data chunk size stays data_, while MakeWavHeader and MakeRf64Header count the pad in the RIFF size. In MakeWavHeader I do the sum in 64 bits before narrowing. For the unknown-size placeholder, the RIFF field gets overwritten with all ones anyway. I still need to check MoveDataForRf64 itself. The pad is now written before the move, and I want to confirm it ends up directly after the data at its new offset rather than being left behind or overwritten.

The data move can take a long time on a large file, so the writer accepts a stop check through SetStopCheck. MoveDataForRf64 asks it before each chunk. By that point the file is half moved and unreadable, so a stop sets both interrupted_ and failed_. Close then returns false, and Interrupted() tells the caller to discard the file instead of keeping it. Open resets interrupted_ along with failed_ so the writer can be reused.

Tests should cover several things. An odd data count must give an even file length, a data size equal to the count, and a RIFF size of the count plus 37. Writing into a pipe with a known size must give correct sizes in the stream, and with an unknown size must give 0xFFFFFFFF in both fields. Writing into a pipe with a size above the limit must give RF64 with the expected values. A stop check that returns true during the move must make Close fail with Interrupted() set. Seekable output with even data must come out as before.